The application's classes still carry MFC-style names such as CMainFrame, CChildFrame, CKeymap, CZorvatkey15Doc, CZorvatkey15App, CKeymapTemplate and CAboutDlg. These are cryptic in a Qt codebase and tie the product name into class names. Rename them to plain descriptive names so readers can tell what each class is. Behaviour must not change.

The command router header forward-declares CKeymap, CMainFrame and CZorvatkey15Doc. The callbacks in ApplicationCommands, the CommandRouter constructor, RouteToDocument and the m_frame member all use those names. I want this to be a pure rename: the main frame becomes MainWindow, the keymap form becomes KeyMapForm, the document becomes KeyMapDocument and the child frame becomes KeyMapWindow. The rename also reaches the application class, the document template and the about dialog. Headers move to matching file names, so every include path changes together with the class names. In this header only the three forward declarations and their uses change. TestModeSwitch and the routing logic stay as they are.

I am not adding compatibility aliases, because a typedef would keep the old names alive and hide places I missed. The compiler will flag every stale reference anyway. One edge case is the object name that MainWindow sets in its constructor. It changes from "CMainFrame" to "MainWindow", so anything that finds the window by that string needs a look. That probably includes tests and saved window state. Signal connections written with member-function pointers, such as MainWindow::RecentFileChosen and DocumentTemplate::DocumentOpened, follow the rename at compile time. Tests need their includes and types updated. A test should confirm that commands still route to the active form and document the same way as before.